Packets queued on a socket are told apart by runtime type casts whenever the read and write paths look at the current packet. This leans on RTTI, costs work on every hot-path check, and fails in builds that switch RTTI off. Packet classification should work without RTTI and give the same results as today.

Right now asRead and asWrite use std::dynamic_pointer_cast on a TidalPacketRef, and ssl_startTLS does the same to find the special marker packet. The base TidalPacket has only a virtual destructor. So the only way to tell a read packet from a write or special one is RTTI. My plan is to give the base class a const tag, a Kind of Read, Write or Special, set through an explicit constructor. Each subclass passes its kind up. The casts then become a null check, a tag comparison and a static_pointer_cast. A virtual "kind()" method would also work, but a const field set once at construction is simpler and costs no virtual call.

Because the base no longer has a default constructor, every subclass must now name its kind. So the TidalReadPacket constructor here initialises TidalPacket(Kind::Read) ahead of its members. TidalWritePacket does the same with Write, and the special packet probably needs Special, which I still have to check. The null-pointer case has to keep returning nullptr. A test should pin down that a read, a write and a TLS marker each resolve only to their own type.